DialogText should return a message box's message and nothing else. Today it concatenates the text of every Static child of the dialog, with no separators. That mixes in any other labels and makes the result harder to compare. Callers only read message boxes.

Today DialogText runs EnumChildWindows with the CollectStatic callback. For each child whose class is "Static" and which has text, the callback appends that text (read into a 1024-byte buffer) to one string. The result is every static label in child order, run together. That is more than a message box's message. For a general dialog it is an unseparated jumble.

A standard message box keeps its message in a Static control with ID 0xFFFF. GetDlgItemTextA on that ID returns exactly the message, so I can drop the callback and read that one control. I could keep the enumeration and filter by control ID instead, but that is just a longer way to do the same thing. I could also add separators to the concatenation, but that still returns text nobody asked for.

Edge cases: a dialog without a 0xFFFF control now yields an empty string, because the buffer is zero-initialised. Messages longer than the buffer are truncated. The header comment must change to say the function reads a message box's text, not its static controls. A test should raise a message box with known text and check that DialogText returns exactly that string.